When the record list is narrowed, for example by a search or a date range, the first, prior, next and last buttons in the record window still step through every row of the underlying list. The clerk lands on records the list does not show. Navigation should follow the list as the clerk sees it, skipping hidden rows. This should also work when the record on screen has itself dropped out of the narrowed list. Hosts should also be able to show where the record stands (its position and the number shown), and to learn when a save has been committed so they can confirm it briefly.

Today the navigation handlers in w_modify work on raw list rows. cb_first_clicked moves to row 1, cb_prior and cb_next move to getrow() minus or plus one, and cb_last moves to rowcount(). When the list page narrows what it displays, these handlers know nothing about it, so they move onto rows the clerk cannot see. The list page will record the rows it currently shows, in display order, and it will offer lookups on them: a count, the row at a position, the position of a row, and the nearest shown row on either side. I have the buttons go through those lookups rather than filtering inside w_modify, so the page owns the idea of what is visible. An empty shown list means every row is shown in order, so lookups fall back to plain row numbers.

The awkward case is a record saved out of the search, where the current row is hidden. A position lookup gives 0 for it. So shown_beside searches the shown rows, which are in list order, for the first one after it or the last one before it. At the ends the lookup returns 0, and I expect move_to to ignore an out-of-range target. The test's "nothing before the first shown row" case needs to confirm that. A subclass such as w_m_og_moneyoutgorecord that refilters after moving may need a roll override too.

I also add list_position and list_count so a host can display "n of m". list_position reports 0 when there is no page, when dw_1 is empty, or when the record is new (new_row or new_modified), because a new record has no place in the list yet. After save commits, I call a new host().record_saved hook with whether checks ran. Its default does nothing.

The test should narrow the list to rows 1, 3 and 4. It then checks that next, last, prior and first visit only those rows, that prior at the first row stays put, and that the nearest-row search works from a hidden row 3.